The TCP benchmark against the module simulator does not compare the link with the plain blocking WinSock client fairly. The link is measured first, in a loop that runs the thread's messages after every exchange. The plain client is measured later, once on its own and once in that same loop. A shift in machine load between those stretches shows up as a difference between link and plain. Only one of the two comparisons is judged against the rate-share goal. I want both loops compared under the same conditions, each judged against the goal, with one overall verdict printed. I also want to see whether the link leaves messages behind for the host's message loop.

Today MeasureLink runs ciSndGetVantel97 plus ciRead in one long stretch of `seconds`, calling PumpMessages after every exchange. Then the ciSndGet quiet-gap measurement runs and the link is released. Only after that does the plain client run: once bare and once with PumpMessages. The printed goal compares the looped link against the bare plain client. The looped-vs-looped share is printed without a verdict. So the verdict mixes the cost of the message check into the link's side only, and the measurements are made at different times. Under Wine, peeking the queue also yields the processor, which skews the link's side more.

I want the link and the plain client to take turns in short rounds, so drift in load hits both. I'll split `seconds` into kRounds rounds and compare the medians of per-round rates rather than means, because one slow round shouldn't move the result. I'll do this twice, once with neither side touching the message queue and once with both pumping after each exchange. A small InLoop wrapper makes the loop shape identical for both exchanges; only the lambda differs. Each comparison is then judged against kRateShareGoal, and the combined verdict is printed at the end.

I could keep the long single measurements and simply add a looped-plain verdict. That still leaves the time-separated runs, and the drift is the part I distrust. Interleaving costs little. Both sides share the same process, so connecting the plain client up front, before any measurement, is necessary anyway. If it can't connect I now exit early with a message instead of carrying a zero rate through.

In the bare loop the host's messages would otherwise pile up unseen. So after each link round I drain the queue with a counting variant of PumpMessages, and report messages per exchange, estimated from rate times round length. Before each round I also drain once, so leftovers from the previous plain round aren't charged to the link. Edge cases: a round with zero rate marks the whole kind as failed, and MedianRate then returns an empty TRate. The share is only computed when both medians are positive. Median handles even counts by averaging the middle pair, and returns 0 on an empty vector. The exit code now depends on all four round sets succeeding, the quiet-gap exchange, and the UDP link. Meeting the goal is printed but does not fail the run, as before. MeasurePlainExchange gets renamed to MeasureQuietGapExchanges, since "plain" now means the WinSock client. It must run before ciRelease, which moves to after both comparisons.

Alongside, the link code itself should stop paying syscalls it doesn't need. TakeBuffered should skip PullIntoBuffer when the read-ahead already holds the requested count. The overlapped receive should check HasOverlappedIoCompleted before waiting. SendAndReadAnswer should ask ciRead for exactly the answer length, and give up if that length exceeds its 64-byte buffer.

A unit test should pin the buffered-read change down. A count the read-ahead holds must be served without touching the link. Bytes still waiting on the link must still be reported by ReadLength but not by BufferedLength(false). The next read that needs more must pick them up. The benchmark itself is checked by running it and reading the per-round rates it now prints next to each share.